There is no fast way to record the screen without first going through the wizard and placing the frame. Users want a Quick Record command, in the File menu and the tray, that can also be started from a global hotkey. The default hotkey is Ctrl+Shift+F8, next to the existing Record/Stop (Ctrl+Shift+F9) and Pause (Ctrl+Shift+F10) keys. The user can change it in Quick Record's own options. While a quick recording runs, the existing Record/Stop and Pause hotkeys should act on it. Saving General Options must keep grabbing whatever combination the user chose.

Right now LiveControls knows only two hotkey ids, kRecordStop and kPause. apply_hotkeys reads both from the main window's hotkey fields, and apply_hotkey picks a HotkeyState with a two-way ternary. At first activation the hotkey tests expect exactly two grabs, Ctrl+Shift+F9 and Ctrl+Shift+F10. After General Options' Save with an empty Pause field, they expect exactly one grab, Alt+F5 for Record/Stop.

I am adding kQuickRecord = 3 to the enum with its own state, quick_record_, and a pointer to the QuickRecord object. A set_quick_record call takes that object, shows the tray action and re-applies hotkeys. The Quick Record hotkey text comes from QuickRecord's own options, through hotkey_text(), and not from a field in General Options. That keeps the General Options form as it is, and the settings file's hotkey pair stays two texts. The tests still expect read_hotkeys to give {"Alt+F5", ""}.

While QuickRecord's stage is not Idle, record_or_stop and pause route to it instead of clicking the frame's buttons. While it is Recording, the tray state follows its paused flag. The destructor must also release the third id. The pressed handler has to tolerate no quick record being set yet.

The tests should pin down two things. First, the default Ctrl+Shift+F8 (0xffc5 with Control and Shift) is grabbed at first activation together with the other two keys. Second, after typing Alt+F6 into the Quick Record options' Hotkey field and pressing Save in General Options, the grab map holds Record/Stop as Alt+F5 and Quick Record as Alt+F6 (0xffc3 with Alt), with no Pause entry.

The test file needs the quick record options header so it can reach forms->Quick.options()->Hotkey. The regrab on Save probably depends on the main window's new savingDefaults signal, or on hotkeysChanged, reaching QuickRecord. That wiring is worth a check before I rely on it.